The interface search can only walk through COM1 upwards on its own. A user who knows which port the box is on cannot pick it. A port given on the command line still goes through the normal passes and can trigger the interface-not-found notice. I want a serial-port choice in the main window's context menu, with an "automatic search" entry beside the ports. A chosen port, including one that has no COM number, is used alone and handed to the reader at once. It is taken up again as soon as a replugged cable makes it reappear. It never produces the not-found notice. Going back to automatic carries on from the next port. Choices should reach the event log.

Today `searchTick`, while the search is active, does one of two things. If `portFound_` is set, it writes `comPortName(portNumber_)` into `config_.portName`, raises `link_.reopenRequest`, discards the status list, advances the port, clears `portFound_` and starts the pause. Otherwise, outside the pause, it shows status text 46 followed by the port number. Every port in this flow is a number. The command-line case only narrows `portCount_` to 1, so it still runs the probing cycle with its passes. A user choice cannot fit in there, because it may be a device path that `comPortNumber` cannot number, and it should not advance or count passes at all.

I'll move the hand-over sequence into `handOver(name)` so the automatic path and the chosen path share exactly the same ordering of name write, request, status-list discard and pause. `searchTick` then branches on `chosen_` being non-empty into `searchTickForChosenPort`. That tick does nothing while paused. Otherwise it shows the status line and probes the chosen name through a new `probeChosenPort` hook. If the port exists and no `stopRequest` is pending, it hands the port over on that same tick. For a port without a number, the trailing "COM" is cut from text 46 and the device name is appended. Faking a port count of 1 and steering `portNumber_` would be simpler, but it can't express device paths and would drag in passes and the not-found notice.

Several edge cases matter. `choosePort("")` means automatic search. Choosing the port already in use hands it over again, which gives the user a way to reopen it. `choosePort` sets `searchActive_` and resets `passes_`. `chooseAutomaticSearch` does nothing when already automatic. Otherwise it resumes at the port after the chosen one, wrapping to 1 after `portCount_`, and leaves `portNumber_` alone if the chosen port is out of range. Both report through `choiceChanged`. Beyond this file I need the new hooks and `chosen_` in the header, and a default `probeChosenPort` in `AcquisitionCore` that goes through the port map's device lookup. I also need the context submenu, two new menu texts, and `setOnlyPort` calling `choosePort(comPortName(1))`. Probably the event log subscribes via `setChoiceListener`.

Tests should cover several things. Choosing hands the port over immediately. Nothing is probed during the pause. A later successful probe hands over again, while a failed probe only updates the status line. The status text should be checked for both a numbered port and a device path. Returning to automatic should resume at n+1 and wrap at the last port. Finally, the listener should not fire on a return to automatic while the search is already automatic.